The test host can only save a plugin's full state, so there is no way to fake a session saved before the gate, envelope, velocity and bend controls existed. We need to save a state that leaves chosen control ports out. Then a test can prove that an old session, restored into a fresh instance, still plays the endless sound it played then.

Today SaveState hands GetPort to lilv_state_new_from_instance. GetPort returns the value of any control port whose symbol Index resolves within controls_. Every control port therefore ends up in the Turtle text, and I cannot make a state that looks as if it predates a port. The simplest route is for GetPort to return nullptr for the ports to omit, because lilv then skips that port's value. GetPort is a static callback that only gets the Host through `user`. So SaveState takes a set of symbols, keeps it in a member left_out_ while the state is built, and clears it right after. A later save then leaves nothing out by accident. The header gets the new parameter, with an empty set as the default so existing callers keep working, plus the member and `<set>`.

A test should save with the seven new port symbols left out and check that none of them, quoted, appears in the text. It should also strip the patch's newest lines, restore the result, and check that the gate control reads as a fresh instance's and that the sound matches the start patch.